The simulator's console can fake a crank failure or force sensor readings, but it cannot fake a lost speed signal or a broken sender wire. That leaves no way to watch how a module reacts to these faults without real hardware. The operator should be able to type commands that make the magnetic pickup go silent, or open the temperature or oil sender circuit, and then set each back to normal. The set should then warn or shut down as its configuration says.

Today the Console's execute handles "crankfail on|off" by writing plant().crankFailure directly, and nothing touches the plant's signal health. The engine side is getting speedSignalLost, tempSenderOpen and oilSenderOpen on Plant, and runSignalFaults acts on them while the set runs. So the console only needs to flip those flags. I'll add "pickup lost|ok" and "sensor temp|oil open|ok" in the same pattern as crankfail. Each gets its own usage message through kUsage, and both go into helpText so they show up in the help.

For sensor I resolve which flag to change into a pointer to the right bool, with nullptr for an unknown sensor name. That lets one check reject both a bad sensor name and a bad state word, and one assignment covers temp and oil. After setting a flag I call m_c->engine().refresh(). The live registers should show the lost speed or the open-sender reading right away, not only on the next step. Crankfail skips this because it only matters when cranking. The reply echoes the words the user typed, lowercased, so "pickup LOST" works and the answer reads "speed signal lost". Unknown or missing arguments fall through to the usage line. I use a.value(n) so a missing argument is just an empty string.

The engine test pins down the behaviour during a test run. A lost pickup stops the set when the crank disconnect uses the pickup, and otherwise only warns. An open sender warns, shuts down, or only indicates, depending on its parameter. The open sender also reads 65535 in its register, and the speed register reads 0. A console-level test could check the reply strings and that bad arguments give the usage text.